Today the decoder only works on the logs it is given or on a live KISS session. Every run starts from scratch, and nothing keeps a mission's samples together across many logs and stations. We want a long-lived mission archive, either a SQLite file or a PostgreSQL server, that the decoder can do two things with. It can add logs to it, keeping each sample, frame and reception only once and noting which station received them. It can also read any time range back out as CSV, HEX, TLM or JSON lines, with an optional per-day coverage summary. That way a whole mission can be kept and queried without re-decoding every log.

The entry point in the main decoder file parses the options and loads the limits file if one is given. It then branches: a live session goes to RunLive, and anything else falls through to the batch path that reads the logs and writes files beside the last one. There is no way to persist decoded data or to come back to it later. The new archive work lives in its own module, and the options struct gains archive, station, from, to and coverage fields. What remains here is to route to it and to document it.

I dispatch to RunArchive before the live check. The archive options already refuse to combine with a live session (ArchiveUsageProblem says so), so the order costs nothing and makes the archive branch explicit. I pass the same limits pointer the other paths get, because a range read can write TLM and JSON lines that may use limits. When --jsonl is set, I point gOutput.messages at stderr. The JSON lines presumably go to stdout in a range read, and the archive summary and messages must not mix into that stream. I copy that from how jsonl output is likely handled elsewhere, though the exact stdout use still needs a look in the new module.

The usage text needs two synopsis lines, one for adding logs and one for reading a range, plus descriptions for --archive, --station and --coverage. I want to state the real behaviour. A SQLite file is created on first use. The PostgreSQL password comes from PGPASSWORD or ~/.pgpass, so no secret goes on the command line. With LOGs, the run only adds. Without them, it reads --from to --to in ISO 8601 UTC, where a date alone covers the whole day and a missing end is left open. The output files are named after the archive and written in the current folder. Coverage reports the minutes with a sample per UTC day and the gaps longer than 10 minutes.

Tests should pin down a few things. --from, --to, --coverage and the output flags are rejected alongside LOGs. --station without --archive is refused. --merge and --forward are refused with --archive. A --jsonl range read leaves stdout free of the summary text. Importing the same log twice adds no samples the second time.